Windows have two ways to check required fields and to reset fields. One pair of member methods sits on the form base class, and there is also the table-driven helper in the window kit. Keeping both invites drift. The duplicates on the base class should go, so that every window declares its required and reset fields once. The tests for that behaviour should live with the shared helper: the first empty field is named, a zero or a blank counts as filled, and unlisted boxes are untouched.

Today FormBase offers two members. requireFilled walks pairs of field name and caption id and informs with text 1383 followed by the caption of the first field whose text is empty. resetFields sets each listed control back to its text, in list order. The window kit's ui::requireFilled and ui::resetFields take a declared field table and do the same job. I am removing the members from FormBase, so the runtime tests that drive f->requireFilled and f->resetFields through RuntimeProbe no longer compile and must go.

The facts those two tests pinned should not be lost, so I move them to the kit tests instead of keeping the duplicates alive. The required-field test there gets a case where one field holds a blank and another holds "0", and both count as filled. The reset test writes "5" into Text8, a box the kit table does not list, and expects it to stay "5" after the reset. Between them they cover what RequiredFieldMessageNamesFirstEmptyField and ResetSetsListedFieldsOnly checked: only the empty text is missing, and only listed fields change.

Other things have to change too. The header drops the initializer_list and utility includes, which only those signatures needed. Any window that still calls the members has to move to the kit helpers; that needs a project-wide search. The remaining runtime tests, mode switching and caret on activation, do not touch these members and stay as they are.